Warnings and errors reach stderr by different routes across the codebase. Some code calls fwrite straight on stderr, some flushes and some does not, and there are private helpers. When stderr goes through several paths, messages can interleave badly with stdout or with other output. All diagnostic writes should go through one consistent path.

In the node-ID filter, an invalid glob selector makes build_glob_matchers format a warning and then fwrite it to stderr without a flush. Other phases each do their own version of this: the file-collection error, the scheduling lines, the config table error, and a local write_err in the session phase. The reporter already has write_stdout and write_stderr, which flush stdio first and then loop on ::write, retrying on EINTR. Those helpers are tied to the reporter, though, and the filter code should not depend on the reporter. So I'm moving them to a shared util/output header and pointing every caller there, the filter included. The filter then stops using cstdio and no longer has its own two-step fwrite.

The warning text and the skip-on-failure continue stay the same. A test should check that an invalid pattern still produces exactly the "warning: invalid glob pattern '<selector>': <message>" line on stderr and that the remaining selectors still compile.